Code elsewhere that sees a failure message from the system or the backup service cannot reliably tell whether it means a full disk, and cannot report it in the office's usual words. Today that knowledge exists only inside the file-write cause check, so other paths miss it or word it differently.

Right now FileWriteCause decides "disk full" in one place. It is true when QStorageInfo shows fewer than bytesNeeded + 4096 bytes free, or when the reason contains "No space left" or "disk space exhausted", matched case-insensitively. It then returns the Japanese disk-full sentence. Both the phrase matching and the sentence are locked inside that function. The backup and restore work probably needs the same judgement on a message from the server, where there is no local path to run QStorageInfo on. Copying the strings into that code would let the two places drift apart.

So I'm moving the phrase test into ReasonSaysDiskFull and the sentence into DiskFullText, and declaring both in the header. FileWriteCause keeps its storage check and calls the two helpers, so its result stays the same. The "disk space exhausted" phrase keeps its comment saying it comes from the backup service. A test should check that both phrases are matched in either case, that unrelated text is not, and that FileWriteCause still returns exactly DiskFullText for a reason that mentions a full disk.